At 2x, the super-resolution engine draws a faint grid on fine texture: steps between the enlargement's pixel pairs, weak inside them. On the wrenches on grained wood it measures more than a plain centred Lanczos 3 enlargement of the same small picture, and synthetic grain shows the same. Nothing the engine adds around the network should create a grid that ordinary resampling does not. The goal is a grid ratio on fine texture no higher than the centred Lanczos 3 reference, without losing the back-projection's gain.

Two things around the network work on the small picture's pixel grid. The first is `boundedBySource`, which clamps the enlargement between the 3 x 3 minimum and maximum of the source, both carried to full size by `spread`. `spread` does this with `zoom` when the factor is an integer, or with a nearest-neighbour `affine` otherwise. The second is `backProjected`. Each round it reduces the enlargement with Lanczos 3, keeps `belowNyquist(low - reduced, backProjectionCut)` and adds that difference back after `enlarged` has doubled it. For an exact doubling, `enlarged` uses `doubled`, which makes two phase convolutions with the seven Lanczos 3 taps from `lanczosTaps` and interleaves them.

The first fault is in `spread`. The bound stays at one value over each source pixel's block. Where fine texture has a peak or trough beyond the bound, both pixels of a pair are cut to the same flat value, and the step falls between pairs. That is a grid. The fix is to make the bound vary linearly between source pixel centres. I'll use a bilinear `affine`, centred like `enlarged` (idx/idy 0.5, odx/ody -0.5), keep the exact output area and extend edges by copying. The `zoom` shortcut has to go, because it is block replication itself. The clamp gets a little looser between centres, since it now blends the bounds of the two nearest source pixels along each axis. It still never lets a ring form outside the range of the neighbouring pixels, so I'll update the comment on `boundedBySource` to say so.

The second fault is in back-projection. The correction holds frequencies up to 0.9 of the small picture's Nyquist frequency. A Lanczos 3 doubling has a gentle transition, so it passes much of each wave's mirror image about Nyquist. A wave and its mirror beat into exactly the pair-wise steps I'm trying to remove. I could lower `backProjectionCut`, but that throws away detail the correction is meant to restore. Swapping the doubling for bicubic would be worse, because its transition is even softer. A Lanczos with more lobes has a steeper roll-off, so I'll generalise `lanczosTaps` and `doubled` to take a lobe count. The window becomes a sinc `lobes` times as wide, the taps run from -lobes to lobes (2·lobes+1 of them), and the weights are still normalised to sum to 1. The tap offsets are ±0.25, so the x≈0 branch is not hit.

`enlarged` gets a `lobes` argument defaulting to 3, so every other caller stays as it is. Only back-projection passes a new `backProjectionLobes`. The tuning photographs give the value: 8 lobes bring the wrenches at 2x from 2.05 to 1.89, against 1.87 for the Lanczos, with the mean gain up 0.03 dB. 5 lobes only reach 1.95. Seventeen taps per phase, per axis, per round is affordable, because the convolutions run at the small picture's size. I'll add a comment on the constant explaining the mirror-image cause, so nobody trims it back to 3.

Elsewhere, the quality test's comment about the wrenches' grid history needs updating. The benchmark summary should report the largest ratio of ours to the Lanczos' own grid on any photo, along with its name. Grain at the small pitch can push even the Lanczos above 1.5, so the absolute figure alone misleads.

A new test should build fine texture at full size, reduce it by 2 with a centred Lanczos 3 and enlarge it back with the packaged network. It should skip when no network is packaged. Then it checks that the grid ratio does not exceed that of a centred Lanczos 3 of the same small picture. It needs two textures, one for each fault. Straight grain 5.2 pixels apart with a little noise catches the block-held bound. Noise blurred by a half-pixel Gaussian catches the mirrored corrections.